The control panel test suite has grown with many small cases that each pay for a full fixture setup to check one thing. Some of them only restate fixed strings that rarely change. The suite should be slimmer: fewer, fuller scenarios that still pin down the behaviour users rely on. One such behaviour is that saving with nothing to save reports "Error: Nothing to save!" and asks for no file. Checks that mostly mirror static captions and titles can go. The aim is a suite that is cheaper to run and maintain without losing meaningful coverage.

The control panel tests are split into many narrow cases. NothingToSave triggers the "Savetablefile1" menu item on a fresh panel. It expects exactly one message, "Error: Nothing to save!", and an empty dialogs.fileRequests. MenuItemsAndWindowsCarryTheirCaptions walks the main menu's actions and compares every caption and separator. It also checks the titles of the main window, loader, saving window, about box and sound editor, plus the application display name. Each case builds the whole fixture to test very little. The sound editor and sound page tests are being trimmed and merged the same way, so this file should follow suit.

The nothing-to-save check fits naturally at the start of NewThenAddThenSaveWritesOneRecord. That test begins from the same empty fixture before anything is loaded, and it goes on to save anyway. I'll trigger "Savetablefile1" first and assert the same message and the same lack of file requests. Then the existing load, new, add and save flow carries on. I need the message queue empty before the rest of the test runs. takeMessages() drains it, so later assertions in that test are probably unaffected, but I should confirm that nothing else in the scenario reads messages cumulatively. The fileRequests check has to stay where it is, before any save is answered, or it would see the later request.

I'm dropping the captions test outright rather than folding it in. It mostly restates literal strings from the UI definitions. Spreading those assertions through behaviour tests would clutter them for little gain. Some captions are still exercised indirectly: the editor tests click buttons by text, such as "&Apply". Whether menu and window titles are checked anywhere else still needs a look. If nothing does, a wording regression there would go unnoticed. I accept that trade for this trim.

Apart from that caption coverage, nothing else in this file has to change. The fixture helpers menuItem, dialogs, writeFile and table are used as before. What the combined test has to hold is twofold. On an empty workspace, the save action gives the clear error and opens no file dialog. After that, the same panel can still load, reset, add and save normally. That second point is a small bonus the separate test never checked.